The ledger editor reaches the windows of other parts of the program (review/print, camera-folder intake, scanner, photo detail, and the popup's work take-over) through class-wide static hooks that a hub installs globally. It also hands the review window its print mode and quick-print file names through shared globals. That makes every editor share one set of windows and leaves tests to reset statics afterwards. I want whoever opens an editor to give it its own set of these windows, with quick-print data passed directly, and a key whose window is missing still stopping quietly.

Right now `frmKesmarDat` declares static `std::function` members: `ShowReviewWindow`, `ShowIntakeWindow`, `ShowScanWindow`, `ShowDetailWindow`, `TwainScan` and `TakeWorksOver`. They are defined once in the implementation file and set by installers such as `InstallIntakeWindows`. The PRT and KaniPRT keys talk to the review window by setting `common.PrintMode`, `common.QuickPrint` and `common.QuickPrintFiles[1..3]`, then resetting `QuickPrint` afterwards. The intake installer also routes `frmDirSel`'s callbacks back through `OpenLedgerEditorWindow()` to find "the" editor, and it keeps the scanned page in a file-level `scannedPage`. All of this assumes a single editor and global wiring. The tests need a `TearDown` that nulls every static except `TakeWorksOver`.

I'll collect these into one struct of services and pass it to the constructor, defaulting to empty so a lone editor still builds. The editor keeps it in `services_`. Each callback receives the editor by reference instead of a `QWidget *owner`. That way installers can reach this particular editor directly instead of looking it up. The review callback gets a `quickPrint` flag and a `std::array<std::string, 3>` of file names, so KaniPRT fills a local array and no longer touches the common fields. The detail callback returns whether details were saved. The take-over's `rebuildTree` now takes the constructor name, so the caller no longer has to read it back from shared state. I could have kept the statics and only added parameters, but that would keep the shared-state problem and the test resets.

Edge cases stay as before. A missing intake service still returns before `OpenSelectedNode`. SCAN still needs both `twainScan` and `showScanWindow` present. KaniPRT with no work still passes three empty names and still opens the preview. Slot indices map from `(CurrentPage-1)*3+i` to array index `i-1`. `InstallIntakeWindows` becomes a function that adds its entries to a passed services struct. The scanned page then lives in a shared pointer captured by both scan lambdas. Callers that set the old statics, including the hub and probably the review window's readers of `QuickPrint`, still need a look.

The tests should build services that forward to a per-fixture `windows_` and pass them to `Open`. One test should check that PRT calls the review with `quick` false. Another should check that KaniPRT passes `quick` true and the names "", "", "" with no work, then "P01.jpg", "P02.jpg", "" for A工事.